Several test files no longer match the project's formatting style. Includes sit out of alphabetical order, short one-statement functions are spread across three lines, and long initializer lists and calls run past the line limit or are wrapped unevenly. A formatting check, or a contributor running the formatter, would rewrite them. Bring these files into line so later changes only show real edits.

In the match-reorder window test, the include for "exercises/exercise_window_harness.h" comes before "exercises/choice/match_reorder.h", which breaks sorted order. initTestCase, which only calls QVERIFY on StartOnBundledCourse(dir, 4), takes three lines. The ten-title QStringList is wrapped by hand and its second line runs long. The fix is to run the project's formatter rather than edit by hand, so the result matches its configured column limit and alignment. That means swapping the two includes, collapsing initTestCase to one line, and rewrapping the list as aligned columns after the opening brace.

The other test files have the same problems: three-line initTestCase or small helper bodies, overlong Case arrays, and long QCOMPARE lines. The formatter should be applied to all of them together so they stay consistent, and probably the remaining sources should get a look too. Nothing changes behaviour. The titles, the forms "Exercise12" and "Exercise14", and every expected string stay exactly the same. The tests need no new assertions. They only have to build and pass as before, and running the formatter a second time should leave the files unchanged.